The listing check that rejects archive entries which would write outside the extraction folder compares paths as raw strings. A link listed as "a//b", "./a/b" or "a\b" is not matched against an entry "a/b/c", even though all of them name the same folders. A path that starts with a backslash is also not treated as absolute. The check should look at the folders a path actually names, whatever way its separators and "." parts are written, and in whatever order the link and the entries behind it are listed.

Today findUnsafeEntry first puts every link's path into an unordered_set exactly as listed. It then walks each entry, splitting at '/' or '\'. It flags a ".." part, and it flags any prefix up to a separator that appears in the set. A leading '/' counts as absolute. The flaw is that the set lookup compares spellings, not folders. If the link is listed as "a/" or "a/./b", or is written with a backslash, it will not equal the prefix "a" or "a/b" of another entry. A doubled separator creates an empty part that the prefix text still carries. A leading backslash is split like any other separator, but it is never treated as absolute.

I want one definition of "the parts of a listed path" and I want both the link marking and the lookup to use it. That definition splits at either separator and drops empty and "." parts, because those name no folder. I could normalize each link into a joined string and keep the set. Instead I build a tree of parts: every entry walks from the root, creating child nodes keyed by string_view. The node where a link ends gets marked, and each entry remembers its node chain. The string_views point into listing.entries, which outlive the function, so no parts are copied. Nodes live in a flat vector and are addressed by index, which means no recursion and no stack cost however deep a listing goes. Because the marking happens in a first pass over all entries, a link listed after the files behind it is still caught.

The ".." test moves onto the same parts helper. A leading '\' now counts as absolute, just like '/'. Only the ancestors of an entry are checked: level + 1 < parts.size(). An entry whose own last part is a link is fine, since that is just the link itself. A path made only of separators and "." parts has no parts, so it yields an empty chain and its ancestor check has nothing to look at. ".." parts do go into the tree as ordinary names, but the entry is already flagged, so that does no harm. I reserve nodesOfEntries up front, since it gets one chain for each entry.

The test helper checkPassedListing has to split paths the same way, or it will disagree with the check. Its partsOf needs to drop empty and "." parts. Links should be stored as normalized joined parts, and each prefix compared in that form.

Tests should pin down listings with a link written as "a/", "./a", "a//b" or "a\b" followed by an entry beneath it, and the same with the link listed last. They should also check a path with a leading backslash. A plain listing with a link as the last part of an entry should still pass.